The settings tool has to judge a settings record by the same rules the program uses: how far each numeric box may go, when the history file head falls back to "qv", which switches are stored, the preset history intervals and the daily operation window. Today these rules live inside the output panel's rules header, the scheduler and the loader, where the tool cannot reuse them without pulling in panel code. Copying them would let the two drift apart. Every rule should live in one place that both the program and the tool use.

The output panel's rules header now holds more than its name suggests. Besides the name-box fields, tray tip and video sizes, it declares NumericLimits with the four limit sets for mark positions, quality, scale and intervals. It also declares NumericDecision and DecideNumericText, which ignore non-integer text, replace out-of-range text with the limit and store the rest, plus SaturatedIntegerValue and HistoryHeadNeedsDefault. The loader keeps its own copy of the history-head test, written as four separate zero checks where the panel sums the four codes. The scheduler keeps InsideOperationTime, the shell spells out the stored switch ranges inline, and the capture panel hard-codes 600, 1800 and 3600.

I want one header of settings rules that has no widget dependencies, and I want the panel header, the scheduler, the loader and the shell to include it. The panel header keeps only the name-box fields and defaults, the window sizes, the effect-area default and the tray tip, and its comment will point to the shared header for the box limits. Moving the pieces is better than having the tool include the panel header, because that header drags in NamingState and panel concerns. It also lets the loader and the panel share one history-head test, where today there are two that can disagree when the codes are negative. The effect-area check gets a named predicate for the same reason. The loader will also report each key it reads and the line it sits on, so the tool can relate findings to lines.

Tests should pin down that behaviour carries over unchanged. That covers saturation of very long digit strings, exact limits staying in bounds, and one past a limit being replaced. It also covers the operation window with equal bounds, with bounds crossing midnight and with ordinary bounds, where the end is excluded. For the presets, indexes 0 to 2 map to their seconds, 3 has no preset and takes the typed buffer, and other indexes leave the box's text unchanged. The Check1 switch set and the load-time "qv" and "0000" corrections should also come out the same.